Set-member stepping is slow because each step re-queries from scratch. It should continue an ongoing walk instead. Any walk left open must not survive a write or a maintenance pass over the store, or later steps could return stale or wrong members. This covers the integrity check and the key rebuild.

Today CStore::Check runs PRAGMA integrity_check and goes on to walk the storage with statements of its own. CStore::RebuildKeys calls Exec("REINDEX"). Alongside this I am adding a walk mechanism: WalkNext keeps a prepared walk statement live on the member it stands on, so a next/prior step can carry on instead of re-seeking. A live walk holds an open statement over the data. That is only valid while nothing writes and no other walk on the same connection interferes. So every path that writes or runs its own queries must end it first.

RebuildKeys already reaches Exec, which will reset the walk. Check does not write, but it does run its own queries. The simplest rule I can keep to is to call ResetWalk at the top of both functions, with the same comment, rather than reasoning about which query might collide. ResetWalk is cheap and only resets live walks. After it, WalkNext returns S_NOTFOUND and the caller falls back to MemberStep. The other write paths and transaction changes still need the same treatment; the commentary on ResetWalk calls for it before any write or transaction change. A test should start a set walk, run Check or RebuildKeys, and confirm that the next step still returns the correct member.